All script runs share one waiting line, whoever asked for them. When one source floods it, for example many command-server messages over the network, every other source's cue waits behind the whole backlog. A cue can also be refused outright once the shared limit on waiting runs is reached. An OSC or pad cue should not be held up for more than a line by another source's backlog. Each source should still run its own runs in order, one after the other and never inside each other. The waiting limit should apply to each source separately.

Today `ActionRunner` keeps one `std::deque<Run> m_runs`. The front run is the one running, and `step()` walks its lines 10 ms apart. `enqueue` appends at the back and refuses when `m_runs.size()` is above `MaxWaiting`, counted over all sources together. So a burst of remote messages pushes an OSC or pad cue to the back of dozens of runs, or gets it refused. `idle()` is simply `m_runs.empty()`. A clip-start run asked for by a line takes its depth from `m_runs.front().depth`.

I want one deque per source, kept in a `std::map<Source, std::deque<Run>>`. A source with nothing waiting has no entry, so `idle()` becomes `m_queues.empty()`. `step()` runs one line from the source whose turn it is. `nextInTurn()` finds that source: the first after `m_served` that has a run waiting, wrapping around. Round robin per line is simpler and fairer than giving some sources priority, and raising `MaxWaiting` would only make the wait longer. With several queues, "the front run" no longer names the run whose line is executing. So I record its depth in `m_lineDepth` while the line runs, and `enqueue` uses that for nested clip actions. The waiting limit now looks only at the asking source's queue. The check in `runAction` that refuses an action already running or waiting has to look through every queue. `enqueue` must note whether everything was idle before pushing, so the first line still runs at once in the gesture that asked.

One consequence needs stating plainly. A clip's start action triggered by a pad line used to wait until the pad run finished. Now it sits in the ClipStart queue and alternates with the pad run line by line. The header comment should say that a run waits only after runs of its own source. Runs of different sources asked for while idle also interleave now.

The existing tests need new expectations. The mixed-source ordering becomes "resume A", "pause A", "stop B". The nested-run test splits into a same-source case, where the order is unchanged, and a ClipStart case, where the lines interleave. A new test holds `MaxWaiting` remote runs behind a `PlayerWait`, adds one OSC cue, and then checks three things. All `MaxWaiting` + 1 lines run. The OSC click lands within the first few calls. The remote volumes stay in their order.